When Play Next or Add to Queue puts entries straight into the queue, the queue being replaced, which can be just as long, is probably freed on the calling thread. With long queues that can stall the app. It should be freed off that thread, the same way it already is when the entries are built in the background.

Two paths put enqueued entries into the queue today. In enqueued(), the built result replaces the queue. It exchanges queue_ and hands the old one to releaseOn(worker_, …), then calls refreshNextCommand(). After that it either starts playback (position 0, playing, reload(true)) or calls editTail(). enqueueEntries() instead calls setQueue(std::move(queue)) and repeats the same starts/editTail branch by hand. I still need to check setQueue. It probably destroys the old queue inline, and it may have other side effects that the direct path would lose if it stops calling it.

I'd rather pull the shared tail into one private member used by both paths than only swap setQueue for an exchange in one place. That way the worker release, the next-command refresh and the start logic cannot drift apart again. enqueued() keeps its own guard for an empty list while offline and its runWaiting() call. releaseOn needs the freed-memory header, and the header file needs the declaration. A test should check three things for both paths: the old queue goes to the worker, the next command is refreshed, and an empty player starts at position 0 and plays while a non-empty one only edits its tail.